In long documents with word wrap on, the logical line number of a display row is fast only when moving down. Paging up, or jumping back to a row above the last one asked about, recounts every row from the top of the document. That happens on every repaint of the gutter's line numbers, so large files feel slow when scrolling upward. A document with no cut rows also pays for this walk, even though each of its rows is its own line. Line numbers should stay correct in every direction, and also after edits and when word wrap is turned off.

Today `TCodeMemoWrap::LogicalLineOf` clamps the row and checks whether the cached pair (`FCacheRow`, `FCacheLine`) belongs to this store and lies at or before the row. If it does, it counts forward from there. If not, it starts at row 0 and counts every row that does not continue. `RowOfLogicalLine` always walks from row 0. Paging down reuses the cache, but a page up or any jump back puts the cache past the target. The code then falls back to a walk over the whole document above the row, and the gutter asks this question on every paint.

There are two separate costs here. The first is the backward case. When a cache exists and the distance `FCacheRow - row` is smaller than `row` itself, I can walk back from the cache instead. I start at `FCacheLine` and subtract one for each row in `row` up to `FCacheRow - 1` that does not continue. The result is the same count the forward walk would give, because a row's logical line is the number of line-ending rows before it. The second cost is documents with no cut rows at all, such as wrap off with no over-long lines. There the answer is simply the row. To know that cheaply, the store needs a count of its line breaks.

I could keep a full prefix index of logical lines per row, but that adds bookkeeping on every edit and every recut. A single integer is enough for the common case. `FBreaks` grows by `pieces.size() - 1` in `Insert`. In `Delete` it drops by one for each removed row from `l1` up to `l2` that ends in `'\r'`; a cut row loses no break. Recutting rows only moves cut points, so the break count does not change. `ContinuedRows()` is then `LineCount() - 1 - FBreaks`. The last row is left out because it never ends in a break that counts. When it returns 0, `LogicalLineOf` returns the row, and `RowOfLogicalLine` returns the line if it is below the count and -1 otherwise.

There are edge cases to watch. An edit above the cached row must not leave a stale answer. The cache is already tied to `FStore` and is probably invalidated on edit, but the test should prove it. The fast path must come after the clamp, so out-of-range rows still map to the last row. When `RowOfLogicalLine` is given exactly `LineCount()`, it must return -1.

The store's count needs its own test. Random inserts, deletes, cuts through `RecutRows` and joins of a cut row with its successor should be checked after every step against a walk that counts rows not ending in `'\r'`. Deleting everything should bring the count back to 0.

In the wrap tests, I build 400 lines where every seventh one wraps. I turn on the gutter and line numbers and page down 30 times. I then page up three times, checking after each page up, and make `SM_TOPLINE` jumps far back, to the end, and a little back from there. After that I insert a line near the top. Each time, `LogicalLineOf(TopLine())` must equal a fresh count of `'\r'` before that row. The first number the headless canvas draws in the gutter, the run at X 2, must be the true number of the first row near the top that starts a line. Finally, with wrap off, `ContinuedRows()` must be 0, row 301 must map to line 301 and show "302", and `RowOfLogicalLine` must be the identity, returning -1 past the end.